The sheet entity's extents size an untabled title with a rough width estimate. Text and MText now use a real text-metrics service for width, so the sheet box is wrong and inconsistent with them. The title width should come from that same service.

In LxDbSheet::getGeomExtents, when there are no columns to size the box but a title exists, the width is the larger of m_columnWidth and yqent::approxTextWidth(m_title, m_textHeight, 1.0). That is the old heuristic. The other text entities now measure through YqTextMetrics::current(), so a sheet next to a TEXT with the same string gets a box of a different width, and extents disagree with what is drawn. I'll include YqTextMetrics.h and call YqTextMetrics::current().width with the same string, height and unit width factor. LxDbSubText does the same.

The sheet has no text style that I can pass here, so I pass a null YqDbObjectId(). That probably means the default style, as in LxDbSubText. Whether to use the sheet's real style needs a look at its data later. The std::max with m_columnWidth and the empty-title guard stay. A test should check that the title-only extents equal max(columnWidth, the metrics width) under an installed metrics service.